The low-latency clip mixer still allocates and posts Qt events from its audio thread. Whenever a voice ends or comes in late, the stream thread builds and copies an event list and queues a call to the interface thread. Feeding the device also resizes and copies byte buffers on every pass. Any of this can stall the stream and cause an audible dropout. Startup is slow too: the sound-server path waits on the toolkit's device and format query even though it never uses it. The audio thread should do only fixed, bounded work. Ended and late notices must still reach the mixer on the interface thread, and the server stream should start without the device query.

Today the stream object holds a small Renderer. On every block it clears a std::vector of ClipMixerCore events and has the core fill it. If anything came back, it calls QMetaObject::invokeMethod with a lambda that captures the vector by value. That copies the vector and posts a queued event from the render thread. The sound-server path does the same thing through a deliver callback built on the same helper. The feed path adds its own allocations: m_block is resized to the frame count on every feed, and a partial write keeps the leftover through m_block.mid(). renderSilently resizes m_scratch on every 4096-frame step. None of this belongs on a time-critical thread, and any of it can block.

The core is being reworked to pass requests and reports through fixed-size rings and to raise an event signal instead of returning events. With that, the stream no longer needs Renderer at all. It calls m_core->render directly: the untimed form for the device output, which gives its own clock points, and the timed form with monotonicNs() for silent rendering. I size both buffers once in open(). m_block gets kMaxFeedFrames frames, which is the same 1 << 16 ceiling the feed already clamps to. m_scratch gets kSilentBlockFrames frames of samples. Since each pass clamps to those limits, neither buffer can be overrun. I replace the leftover QByteArray with two integers, an offset into m_block and a byte count. A partial write then just advances the offset. The clock point subtracts m_unwrittenBytes / bytesPerFrame, which is the same quantity the old m_unwritten.size() gave.

On the interface side, ClipMixer waits for the signal instead of receiving posted calls. If m_signal exposes a file descriptor, a QSocketNotifier on it runs drainEvents. If it does not, a 20 ms poll timer does the same job, so events are never stranded. drainEvents clears the signal before it loops over nextEvent. A raise that lands mid-drain then either has its event picked up by the loop or leaves the signal set for the next wake, and nothing is lost. The core now releases clips inside nextEvent, so draining is also what frees memory, and it stays on the control thread. The destructor deletes m_wake explicitly so the notifier goes away before the signal whose descriptor it watches.

I could have kept the queued invocation and only made the vector static. But the post itself allocates and takes Qt's event-queue lock, so the notifier approach is the one that actually gets the render thread out of the Qt machinery.

Construction order changes. The server path now runs first, before outputDevice() and format negotiation. It builds its core straight from kStreamRate, kStreamChannels and kMinLatencyMs. That is possible because the server takes the mixer's own format. If the server does not open, or TEMPOVISOR_CLIP_OUTPUT is set, m_core is rebuilt with the negotiated format. So setEventSignal has to be called again on that second core before the stream thread starts. MixerStream also loses its ClipMixer pointer. The deliver method becomes drainEvents, and the header needs updating to match.

A test should pin down several things. Partial device writes must resume from the right offset and keep the clock point consistent. Ended and late events must reach the mixer through both the descriptor path and the polling fallback. Events raised while a drain is running must not be dropped. The debug thread-role checks should never fire from the render thread during silent or device rendering. The server-first path should also come up without touching the device query.